Two problems with buttons. First, an icon button with a half-transparent colour fades its picture but the icon stays fully opaque, which looks wrong. The icon should fade along with the button. Second, a button whose pictures are rebuilt can come back still showing its old pressed or pointed-at look. A rebuilt button should always start from the normal look.

In XC_Button::Initiate, the effect animation gets alpha blending set up inline. The code takes its XC_SetDirectState object and sets D3DRS_ALPHABLENDENABLE, a source blend of D3DBLEND_SRCALPHA and a destination blend of D3DBLEND_INVSRCALPHA. The icon picture in XC_IconButton gets none of this. When the button colour is half transparent, the icon probably draws opaque over the faded picture. I could copy the same three render-state lines into the icon button's Initiate. Instead I'm moving them into one protected static helper on XC_Button, BlendByAlpha, so both places share it. It takes an XC_RenderingObject pointer, which works for the animation and the icon picture alike. The header then needs a forward declaration of XC_RenderingObject. The effect keeps exactly the blend it has today.

For the rebuild problem, Initiate sets the colours and the show flag but never reapplies the state. Whatever m_nState held from before survives into the new pictures. I'm calling ResetState() at the end of Initiate, after the objects exist, so it can apply the normal look to the freshly built pictures. I still need to check what ResetState clears, for example whether it affects the shown flag that was just set. Tests should check two things. First, an icon button with a half-transparent colour blends its icon. Second, re-initiating a pressed or pointed-at button leaves GetState() at 0 and shows the normal picture.